The print target only accepts a QPrinter, so every printout, including a plain PDF export, has to go through the printer machinery. The print code should draw onto any paged paint device, such as a PDF writer, with the same rows, page window and page breaks, so PDF output no longer depends on a printer.

Right now PrinterTarget holds a QPrinter. It begins a QPainter on it, reads its size and resolution, and calls newPage through it. finish() ends the painter and also treats QPrinter's Error and Aborted states as failure. Most of this is not specific to printers. QPagedPaintDevice already provides newPage, and width and height come from QPaintDevice. Only resolution() and printerState() tie the class to QPrinter. I will take a QPagedPaintDevice reference instead and read the resolution from logicalDpiY, which for a printer should probably match what resolution() gives. QPrinter derives from QPagedPaintDevice, so existing callers that pass a printer should still compile, though I still need to check each call site.

The cost is the printer-state check. finish() will rely only on QPainter::end(). I could keep that check with a cast back to QPrinter, but that brings back the dependency this change removes. I'll move finish() into the header as an inline call and reword the comments to refer to the device. A test should render a few pages into a PDF writer and check four things: begun() is true, finish() returns true, the page count matches the number of newPage calls plus one, and resolution() matches the device's DPI.